Reading folder listings ahead starts its own helper thread. It should share the file system's one background worker with the other work done aside, such as status read-ahead and name syncs.

Forgetting a listing after a write now matches only the exact host path and drops only the first match. On a stick disk that ignores case, a write spelt differently leaves a stale listing that the walk may later be handed. Any reading the write may have changed must be forgotten.

Tests also need to set the freshness clock and wait until no read-ahead is in progress, so results do not depend on timing.

Today `ListingReadAhead` starts a `std::thread` in its constructor when `hardware_concurrency()` is above one. `HelperLoop` sleeps on `changed_` until `quitting_` or `HelperMayList()`. Every change of state notifies the condition variable, and the destructor joins the thread. The freshness check in `Take` and the `readAt` stamp both read `steady_clock` directly. `Forget` takes a host path string, compares it with `==` against `listingNow_` and the listed folders, and erases at most one listing. The file system is moving its work aside onto a shared `BackgroundWork`, which it creates only when that helps on the host. This class should use that worker instead of owning a thread.

The lifecycle changes as follows. The constructor takes a `BackgroundWork*`, which may be null, plus the read function and a clock. It no longer starts anything. A null worker turns the class off, as a missing thread did before. In place of a loop that waits forever, I post a job only when there is room and work to do, and I keep a `jobPosted_` flag so only one job runs at a time. The job lists while `HelperMayList()` holds. Then, still under the lock, it clears the flag and notifies, so a new post and the end of the job cannot pass each other. Every place that used to notify because room opened or work arrived now calls `PostIfRoom`: `Name`, `DropListed`, the pop in `Take` and `Forget`. In `Passed` I queue the subfolders before `DropListed`, so the post it makes already sees them. `Take` still waits on `changed_`, and the job still notifies after each listing, so that wait stays the same. `PostIfRoom` runs with the mutex held, so `Post` must not run the job inline. I still need to check that in `BackgroundWork`.

On shutdown the destructor sets `quitting_` under the lock and waits on the last job it posted. `HelperMayList` now also checks `!quitting_`, so a running job stops after its current read. I need to confirm that `Wait` on a handle left at its default, when nothing was ever posted, returns at once. For tests, a `Drain` waits on `changed_` until no job is posted. This lets a test see a settled state without sleeping.

For forgetting, I store a `PathKey` with each listing and with the folder being listed now. `Forget` takes a key and uses `MayBeChangedBy`, which compares hash and case-folded text. It removes every listing that matches, not just the first, and marks the current listing spoiled on the same test. The Windows path of the current listing is kept apart so that `HelperIsAbout` can still match on it. On a disk that keeps case, this forgets a little more than it must, never less. The key is built from the host path under the lock when a listing starts, and it moves into the stored listing.

The clock comes in as a function, and the file system passes `steady_clock` unless one is set. Both the `readAt` stamp and the age check in `Take` use it. The depth limits have to live somewhere the header sees, probably the header itself. The subfolder-queueing loop appears twice today, so I pull it into `ListNext`.

A test should pin down several things:
- With a fake clock, a listing older than `kReadAheadFreshFor` is not returned.
- A write spelt in another case drops every matching listing, and also spoils the one being listed at that moment.
- A null worker makes every call a no-op.
- After `Drain`, no job is running and the listings ahead stay within the entry and listing limits.
- Destruction while a job is mid-read returns cleanly.